Two windows' drop handlers each repeat the same logic to pick the first dropped file out of a drop: read the URLs, give up when there is none or the first is not local, take its local path. The two copies can drift apart. Both windows should keep acting exactly as they do today, taking only the first local file, with that rule living in one place.

Today each TForm1::dropEvent reads event->mimeData()->urls() and returns early when the list is empty or the front URL is not a local file. Otherwise it accepts the proposed action and passes urls.front().toLocalFile() to DropFile. The two copies are the same. I plan a platform function in this desktop header, FirstDroppedFile, that takes a const QMimeData& and returns the path, or an empty QString when the drop holds no local file first. Each window then checks isEmpty and leaves. Forward-declaring QMimeData keeps the header light. One window's source still has to include the header.

There is an edge case. A local URL whose toLocalFile comes back empty is now treated as no drop, where before it went on to DropFile. That is probably harmless, but I should check it. A test should pin down four cases: an empty drop, a first URL that is remote, a remote URL ahead of a local one (which still gives empty), and a plain local path.